Importing a scenario over an existing one should send the old scenario to the trash rather than delete it. A crash or cancellation during import must leave either the old scenario or the new one whole. The import should also report progress and show what arrives before anything is written. The fuzz target has to keep exercising unpacking under the new interface.

The fuzz harness reads a package and unpacks it with only the scenario file name and folder name. The import code is changing. Unpacking now works through a journal folder that records where the new scenario goes and whether the old one goes to the trash or is deleted. The written file pieces check for cancellation, and progress is reported per file. So the unpack call takes a target that bundles the file, the folder and a flag, plus the player's settings and a trash.

I only adapt the harness; I don't reintroduce a simplified overload just for fuzzing. The harness should follow the real path the window uses. I fill ScenarioSettings with a fixed player name "Spieler" and difficulty 1 so that whatever settings unpacking consults are defined. I pass the flag as false, which probably means "not replacing", since the fuzzer writes into a fresh folder. I pass a default Trash(). Reading back the .cfg and catching BlitzfangError stays as it was.